Brevola's windows and message boxes have no icon of their own, so the taskbar and title bars show a generic one. Message boxes also carry no proper program name. Every window and message box should show the same icon that the desktop's menus show for the program, and the boxes should be titled "Brevola". This should work both when Brevola is installed and when it runs from the build tree.

ResourceFolder currently reads /proc/self/exe, goes up from bin/ to its parent, and returns share/brevola under it. If the symlink cannot be read it returns nullptr. The installed icon lives under the same share/ folder, at icons/hicolor/scalable/apps/brevola.svg. So I will pull the "share/ beside bin/" computation into a small helper in an anonymous namespace that returns an optional path. ResourceFolder and a new ApplicationIcon can then both build on it, and the read_symlink logic is not duplicated. The icon function returns a FolderItem even when the file is missing, so callers check Exists(). The Qt backend does that before calling setWindowIcon. The backend also sets the application name. The name is the fix for message box titles, and setting the icon is what makes every window and box show it. The PulseAudio properties can reasonably gain the matching icon name as well.

The tests should pin down three things. The icon path must equal exe/../../share/icons/hicolor/scalable/apps/brevola.svg and must exist in the build tree, which is laid out like an install. A message box must be titled "Brevola". A top-level window and a box must both render the same pixmap as the file does. Comparing rendered pixmaps, rather than comparing QIcon objects, also confirms that the SVG loads.